Firmware reading only works from a file path, so the sizing and size-limit logic can't be exercised without real files on disk. I want the same reading behaviour to be available for any stream, so tests can feed in-memory data. A stream that can't be sized should yield no bytes.

Today readFirmwareFile opens the file with std::ios::ate, takes tellg as the size and refuses it when it is not positive or exceeds the signed 32-bit maximum. Everything depends on the path. The only way to check the size rules or a short read is to create files. I'll open without ate, return empty if opening fails, and hand the stream to a new protected static helper, readFirmwareStream, that takes a std::istream. That lets a test subclass drive it with a stringstream.

Because the stream no longer arrives positioned at its end, the helper seeks to the end itself. A stream that can't seek sets failbit and makes tellg return -1. So I add a !file check beside the existing size bounds rather than relying only on size <= 0. The header needs <istream>, and the comment there should say the whole stream is read from its start. That depends on the remaining code, which isn't in this hunk, seeking back to the beginning. That still needs a look. Tests should pin down an empty stream, an unseekable stream and a normal stream read back in full.